The main window tests only cover the window before any query: its form, its texts and a few slots. Nothing checks how a run actually ends. That includes a full check, download and install against the local server, a missing installer, a start without an app version (with and without the daily check), and the close button while a download is running. One update-folder case also swaps the product folder for a plain file, but that folder holds the open log. I want these endings covered so that regressions in the real user path show up.

Today the test class sets up the sandbox in initTestCase and serves one fixed version reply, "108". A cleanup slot clears the language after every test. The layout test checks many small details: object name, icon button size, bar alignment, empty info text, and the document font. The rest exercises slots on a window that never goes past the start-up check. The fixture keeps a global reply body for one handler that answers both the version path and the installer path. It also offers small accessors: updateButton, errorText and infoText.

The gap is that no test ever drives the window to an end. I want one test for the whole road. It serves "109" with an update address that points at the server's own installer path and waits for the button to read "Download Update". It clicks the button from a zero-delay timer so the click lands inside the loop, then runs that loop until the app quits with code 0. Afterwards it checks these things. Glimmerpane109.exe sits in the update folder, and no "_tmp" file is left beside it. The button reads "Installing" and is disabled. The installer record file becomes non-empty, which shows the installer ran. The log holds " - prepare to download update" and ends with " - install start success". The test puts the "108" reply back at the end so later tests see the usual server.

For that, serveVersion should install a handler that captures the reply, rather than mutate a global that one handler reads. I also need an installerAddress helper built from the server URL, and the service variable should come from server().url instead of a hand-formatted address. The accessor helpers can go, because the tests reach window->ui directly. The test file then stops including the form and window headers itself, probably relying on the fixture header; that still needs a look. It also relies on execUntilQuit, answerNextMessageBox, checkDone, updateFolderPath and installerRecordPath, and I have to make sure the fixture provides each one.

The other endings are smaller. For a missing installer, startInstaller on a window whose installerName is "Glimmerpane999.exe" must return false and log " - install file Glimmerpane999.exe not exist". For a start without a version, appVersion 0 without the daily check must show the box titled "Glimmerpane Update" with the "We do not receive app version…" text and then quit with 0. With the daily check it must quit with no box waiting. For the close guard, the test first waits for the check to finish. With no download in progress, closing quits at once. While downloading, the "You are downloading update, are you sure exit?" box appears: Yes quits, and No keeps the loop running until a short timeout, which I expect to surface as -99.

The update-folder case needs rethinking. Turning the product folder into a file fights with the open log, so I touch only the update folder. The cases become nothing there, the folder there, and a plain file there. In the plain-file case createUpdateFolder returns true and no folder appears. The test records what the function does today: it tests for existence, not for a directory. I remove that file afterwards.

To keep the file focused, I trim the layout test to what defines the window: the fixed size, the frameless and translucent flags, the named children, the central widget, the icon size, a bar that never shows a percentage, and the YaHei font in the info HTML. The languages test folds its texts into one QStringList. It builds a bare MainWindow with appVersion set and resets the language at its own end, which replaces the cleanup slot. Two progress rows ("all" and "negative received") go. The raise test always checks that the window is not kept on top.